Plotter-space geometry loses precision. Relative moves, arcs, circles, wedges, rectangles, label placement, the pen cap and the raster origin are all carried in the same point type used for finished page output. That type is probably narrower than double, so long runs of relative moves and finely chorded arcs drift and rounding shows up in the drawing. I want plotter coordinates kept at full double precision until each point is turned into a page point, so that output stops depending on accumulated truncation.

Today the Plotter declarations take and store plotter-space positions as Point. That covers moveTo, arc, arcPoints, rectangle, emitText and the members cap_ and rasterOrigin_. Point is also what page paths hold after st_.toPage, and it looks narrower than double, though in hatchPass the call std::min(lo, r.back().y) with a double lo compiles without an explicit template argument. Every intermediate value therefore gets rounded into page precision even though it is still plotter geometry. Relative moves then add up that rounding, and arcPoints keeps feeding rounded points back into the next step.

I'll add a separate double-based PrecisePoint for plotter space rather than widening Point itself. That keeps page paths, and every consumer of them, at their current size and meaning. The boundary becomes st_.toPage, which is where the conversion to Point should happen. It means the implementations change too: plotPairs, encodedNumber, arcAround, arcThreePoint, wedge, rectangleInstruction and label should hold their locals as PrecisePoint. circle can no longer convert the arcPoints result in place, so it builds a separate Point vector. It starts with the clamped start point and leaves out the final repeated point. st_.pen, fromPen, toPlotter and charCell probably need to return or hold the precise type as well, and I still have to check that.

A test should run a long series of small relative PR moves or a fine-chord arc. It should check that the end position matches the exact sum, and that circle still yields the same number of points with the start point first.